Three keyboard problems in the calculator window. Ctrl+Z does nothing, though users expect it to undo. Pressing End while the log has the focus resets the calculator, when it should only move the caret in the log's text, as End (with or without Ctrl) does in any text area. The calculator's actions also cannot tell a held key's auto-repeat from a fresh press, so a held key acts like a stream of fresh presses. Ctrl+Z should undo, End in the log should be left to the log, and actions should know when a press is a repeat.

Today `key_acts_on_calculator` looks only at the key and its text. Printable, non-blank text belongs to the calculator. Anything else counts only if `find_key` finds it in `key_table`, which maps keys that type no text to actions: cancel, back and delete go to back, the digit and numpad ranges serve Ctrl+digit, and decimal goes to point. Z has no entry, so Ctrl+Z, which types nothing, never reaches undo. End is probably mapped to RESET somewhere in the table, and with no idea of which control has the focus it fires in the log too. `on_key_down` also gets nothing about repeats.

I'll add a Z row to `key_table` mapped to `ACTION::undo` and grow the array size to match. A plain "z" is printable, so it still takes the typing path and is refused. Only Ctrl+Z, which types no text, falls through to the table. For where the press comes from, I'll pass a small context carrying the press kind (fresh or repeat, a `KEY_PRESS` from the guided session) and whether the log has the focus. It defaults so that existing callers of `key_acts_on_calculator` keep compiling. The End exception goes after the printable check and before the table lookup, and it covers Ctrl+End as well. `on_key_down` will first refuse keys that don't act on the calculator. It then stores the press kind in `key_press_` for the handlers, and a scope guard puts it back to fresh on every exit path, so a stale repeat flag can't leak into the next press. `key_press_` probably needs declaring, and the window's callers need a look so they fill in the context.

Tests should pin down several things. Ctrl+Z undoes, and "z" is still refused. End in the log is left to the log, while End elsewhere still resets. After any `on_key_down` call, `key_press_` reads fresh again.